The RLA loader widens 8-bit and 16-bit channel values to 16-bit words using 256 or 65536 as the full-scale value. Because of this, full white never reaches 65535: 255 gives 65279. Channel values should scale so the maximum of each depth maps exactly to 65535, and the tests should expect that.

The test helpers Word8 and Word16 state what 16-bit word the loader stores for a channel value. Today they compute v * 65535 / 256 and v * 65535 / 65536 with truncation. That treats the depth as a fraction of 256 or 65536. So the top value of each depth lands short of 65535, and 16-bit values shrink by one at most levels. The right scale divides by the depth's real maximum, 255 or 65535. For 8 bits that is exactly v * 257, and for 16 bits the value passes through unchanged. Both are exact integers, so no rounding choice is needed, and I can write them in their simple form instead of keeping the multiply-then-divide shape.

The loader's conversion code has to change the same way, probably wherever it widens the channels. The tests built on PixelOf should pin down the endpoints: 0 stays 0, 255 becomes 65535, 65535 stays 65535. A middle value such as 128 should become 32896 for 8-bit input.